The prim XML tests have grown overlapping cases. One test checks only the internal shape-name state after the first record, and a separate test checks the written empty tags for an unknown hole. Meanwhile the escaping test trusts the XML well-formedness checker without ever showing that the checker rejects bad documents, so a checker that passes everything would let escaping bugs through unnoticed. I want a leaner suite that checks what ends up in the document rather than internal state. It should also show that the checker refuses malformed XML, so that "no problem found" actually means something.

Today `ShapeNamesCarryOverWithinARun` starts by building a record with fields 11 and 12 set to 7 and 8. It then only asserts that `names.profile` and `names.hollow` are empty strings, which is internal bookkeeping. A separate test, `FirstRecordWithUnknownHoleWritesEmptyTags`, builds a record with just field 12 and looks for an empty `<HollowShape></HollowShape>` in the output. Those two cover the same moment from different sides. The user-visible fact is what the first document contains, so I'll keep the first build's result in the carry-over test and look for `<ProfileShape></ProfileShape><HollowShape></HollowShape>` there. That pins both empty tags and their adjacency in one check, and the standalone hollow test can go. The rest of the carry-over test, with the sphere record and the follow-up `afterSphere` checks, stays as it is.

`PositionSubtractsTheOffset` also builds with a `RezOffset` and looks for the exact `GroupPosition` and `Scale` fragments. The parameterised position cases just above probably exercise the same offset subtraction. Before I drop it I still need to confirm that some remaining case runs with a non-zero offset and checks the written position. I don't want to lose that coverage along with the duplicate.

The escaping test ends with `xmlProblem(document)` returning an empty string. That assertion is only as strong as the checker. If `xmlProblem` quietly accepted everything, the test would pass even with escaping broken. So I'll feed the checker a handful of documents that an unescaped name or a careless writer could plausibly produce, and require a non-empty problem for each:
- a bare ampersand, as in "Fish & Chips"
- a stray `<` inside text
- misnested elements
- an unquoted attribute value
- two root elements

I'll stream the offending input into the failure message so a regression names the exact case. These sit inside the escaping test because they justify its last assertion. A separate checker test would read as unrelated.

The neighbouring test files are being trimmed in the same spirit. Record parsing becomes one table, the force/copy behaviour is merged into one scenario, and redundant counter cases go. This file should match that tone. Fewer tests, each asserting on written output, and no loss of a behaviour that isn't pinned somewhere else.